Measuring a leg today is tied up with filling the waypoint table and enforcing the run's trackpoint cap. One call computes distance, delta and added trackpoints, writes table cells into a caller-supplied row, and throws when caps are exceeded. That makes the leg arithmetic hard to reuse, test or benchmark alone. I want measuring a leg to be pure: it should only give the leg's figures. Table rows, the run's cap and the GPX track should each take those figures from the waypoint. The leg-step benchmark should measure that same split path instead of the old combined one.

Right now `legStep` takes both ends, `LegOptions`, the waypoint `PlanTable`, a row index and a running `addedTrackpoints` counter. It writes "###" cells when there is no leg. Otherwise it writes distance and delta, computes the slant and steps, and throws `ReadingFailure` for an over-large leg or when the run cap would be passed. The benchmark reflects that coupling. It pre-adds a row, resets `added` each iteration so the run cap never fires, and builds `TrackWaypoint` pairs for `gpx.track(..., false)`.

The new `measureLeg(previous, current, rate_m)` returns `LegFigures` or nothing. Exceeding the per-leg limit becomes a `withinLegCap` flag, so the caller decides to fail. The run cap moves to a budget object, and rendering moves to `WaypointRows`. I prefer this to keeping `legStep` and only adding an overload. The point is that the measurement no longer depends on `plan_tables.h` or errors at all.

For the benchmark, I keep the same two points and the rate taken from the range argument. Each iteration measures the leg and stores the figures in a `Waypoint` marked Complete with `hasLeg` set. It then renders the row through `WaypointRows::waypointRead` and writes the track with `gpx.track("", waypoints, true)`, taking the waypoints directly. Because `waypointRead` appends rows, the table would grow without bound across iterations. So I clear it once `rowCount()` passes 4096, which probably mimics a new run starting. Items processed still count `addedTrackpoints` from the figures.

The benchmark needs `plan_table_rendering.h` added. The tests need the same rework: `trackpointsBetween` builds `Waypoint`s, and the cap tests drive the budget. Those tests should confirm two things. Measured distance and delta survive on a failing leg. An over-cap leg reports `withinLegCap` false with zero added trackpoints.